The test sources no longer match the project's formatting style. Many lines run past the column limit, a trailing comment has two spaces before it instead of one, and in some other test files the opening brace of the anonymous namespace sits on the wrong line. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and breaks any format check. I want all the test files brought into line with the configured style, with no change to what any test does or checks.

The tests in this file are correct, but their layout does not follow the formatter configuration. Long QCOMPARE and SQL_OK calls sit on single lines, such as the SqlSzoveg comparisons in literalOdaVissza and egyErtekek. So do several QTest::newRow data rows and the chained arg calls in insertSzovegBlokkok. The AnsiBajtok check in mentesVisszatoltes also has two spaces before its "Windows-1250 bytes" comment. None of this affects behaviour. It just means every formatter run rewrites these lines, and that noise lands in whatever change happens to touch the file next.

The cause is simple: the code was written or edited without running the formatter, or with different settings. The other test files show the same problems. Their data rows are too wide, and their `namespace {` braces do not match the configured brace style. This is one cleanup across the whole test directory, not a single file.

I will run the project's formatter over the test sources instead of wrapping lines by hand. That gives exactly the layout the configuration asks for, so a later run leaves the files unchanged. I could instead raise the column limit or put format-off markers around the long SQL blocks. That would keep the current shape, but it would weaken the style for the whole project just to avoid a one-time reflow. Hand-wrapping risks choices the tool would undo later. The result will sometimes look odd, for example the deeply nested SqlSzoveg call in naplozas, or SQL_OK with its string literal pushed onto the next line in kovetkezoAzon. I accept that for consistency.

The risky part is string literals. When a literal is split into adjacent pieces, they join at compile time, so the SQL text stays the same only if no whitespace is lost or added at the break. In the long ugyfel INSERT in mentesVisszatoltes, the breaks come after "osszeg, " and "1234.5, ", and the trailing spaces stay inside the earlier pieces. I still need to check each split literal in the output. Literals that cannot be split, such as the long CONCAT query in naplozas, only move onto their own line, which is harmless. Binary byte strings built with hex and the Hungarian text literals must come through byte for byte. That matters most for the PC852 and Windows-1250 expectations, so I will compare those carefully.

The same pass covers the other test files: the stock procedure helpers, the helper and number-format data rows, and the receipt printer sequence rows. I will reformat every file the configuration covers, so no file is left partly done. The fixture INSERTs into gyujto and cikkszam in the stock test's init show as added lines, but the hunk's line counts (17 old, 18 new) show they replace old lines, so they are reflow and not new content. I will still check them separately, so the reformatting itself adds no test changes.

As for checking, no new test is needed, because nothing observable should change. The existing suite should pass exactly as before. The thing to confirm is that running the formatter again on these files produces no further edits, and that the compiled SQL strings, especially the split ones, are the same as before.